Many test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in timeout, pump interval and sleep. Tests should share one polling helper so waits behave the same everywhere and can be tuned in one place.

In this cell test, waitDrawn starts a QElapsedTimer and loops until asyncDisplayView()->isDrawn() is true. Each pass calls QApplication::processEvents with a 10 ms slice and sleeps 1 ms, and the loop gives up after 10000 ms. That is the same loop other test files repeat as their own waitFor. Those copies drift: the wire one defaults to 5000 ms, the web ones take seconds as a double and do not sleep, and the screen fixture pumps for 20 ms. I am putting a single waitFor in a shared Poll.h that everyone includes. It has a default timeout, a named longer wait for slow web loads, and it accepts chrono durations such as 10s.

Here I keep waitDrawn as a thin wrapper, so its call sites stay the same and just pass the isDrawn lambda. That relies on the shared default being close to the old 10 seconds, and I still need to check that. Tests should still pass with the same timing. One point needs care: waitFor must not become ambiguous for files that still declare a local copy.